Several test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The copies differ in small but real ways: some create missing parent folders and some do not, some truncate, some check that every byte was written, and one fails through QVERIFY inside the helper. We want one shared pair of read/write helpers in the common test support code, used by all these tests, so the behaviour is the same everywhere and write failures are reported the same way at the call site.

In the desktop associations test, the anonymous namespace defines readBytes, which returns the file's contents or an empty QByteArray when it cannot open the file. It also defines writeBytes, which first makes the parent folder with QDir().mkpath, then opens with WriteOnly | Truncate and returns true only when write returns bytes.size(). The ini file test has its own writeBytes. That one returns void, runs QVERIFY on the open, and ignores the result of write. The audio helpers have a writeFile that does not make folders. The player E2E test and the media controls test each have a readFile or readAll. These are the same idea written five times with different edge handling.

The desktop test's version is the strictest: it makes folders, truncates, and checks the full write. So I'll promote it into the shared testsupport namespace as readFile and writeFile, next to fixturePath and dataSourcePath. That needs QFileInfo included in the support source. I'll go with a bool return rather than a QVERIFY inside the helper. QVERIFY only returns from the function it is written in, so a helper that uses it can fail without stopping the test. Returning bool and wrapping the call in QVERIFY at each call site keeps the failure in the test function itself, which is how the desktop test already uses it.

In this file the change is mechanical. I include testsupport.h, delete the two local helpers, and switch every readBytes and writeBytes call to testsupport::readFile and testsupport::writeFile. Semantics stay identical because the shared code is the same body. Several of these calls rely on the parent folder being created. installSystemDefault writes into the system config folder and into the applications folder, and registeringTwiceEqualsOnce writes mimeApps before anything else exists. Keeping mkpath in the shared helper matters for those. A few lines get rewrapped because the qualified names are longer.

One edge case needs care. In unwritableFileRaisesError, the ApplicationsIsAFile obstacle writes a plain file at the applications path. That still works, since mkpath only makes its parent. The read-only obstacles write the file first and then change its permissions, so the helper still runs against a writable file. readFile returning an empty array on a missing file is also relied on: releaseLeavesNoDefault checks that the mimeinfo.cache contents do not contain "lurimo", and that must still pass when no cache was ever made.

The other files need matching edits. The ini test drops its two helpers and wraps each write in QVERIFY. writeIni in the player E2E test becomes a one-line call to the shared writeFile. That call now also makes folders, which is harmless. The media controls test replaces readAll. The audio helpers delete their local readFile and writeFile. writeSineWav now returns a bool from writeFile, and I still need to check that its callers either check the result or are fine ignoring it. I also need to check that the audiotest namespace can reach the testsupport functions, since the call there is unqualified.

No new behaviour needs testing in the product. What matters is that the suites still build and pass with the shared helpers. The write-failure paths now show up as QVERIFY failures in the calling test instead of being silently dropped, as they were in the audio and ini versions.